Several tests write small fixture files (broken pictures, lyric files, list files) and each spells out the same open, write and close sequence with QFile. That repetition clutters the tests and hides their intent. I want one shared way to write a file with given bytes that reports failure, so every test can assert on it in a single line.

Today each test builds a QFile, asserts on open with WriteOnly (one site adds Truncate), writes its bytes and closes. None of them checks the write result, so a short write passes unnoticed. One of these tests rewrites an existing picture as junk, so truncation matters. The test helper header already has small inline builders like MakePicture that return bool, so the natural fit is another inline function beside it. It takes a path and a QByteArray, opens with WriteOnly and Truncate, and returns true only if open succeeds and write returns the full size. The file then closes when the QFile goes out of scope. The header needs to include QFile.

Every call site collapses to ASSERT_TRUE of the helper. In the newer-list case, the test read the file name back from the QFile, so it now passes media_.filePath("newer.lif") directly. The string literals convert implicitly to QByteArray, and the one built with toUtf8 already is one. The tests themselves pin the behaviour: each fixture must still be written, and the loaders must still reject it.